On a very long row, the caret cannot sit at its true position once it is past the last column the editor tracks. When an offset puts it there, for example Select All on a file whose last row is long, or setting the selection by byte offset, the column clamps. The caret then reports the wrong byte and the wrong offset. Selections, copies, indents and typed text land at the clamped column, not where the offset asked. The caret's byte and offset should stay exact however far along the row it is.

Today the caret is only FRow and FCol. Everything that needs its byte derives it with ColToChar(FRow, FCol): CaretOffset, CaretBytePos, the selection anchor in StartSelection, RecomputeSelection, BlockIndent, TypeText and BackSpace. SetCol clamps to kMaxCol + 1. So when PlaceCaret works out the byte start for an offset and its width StrWidth(text.substr(0, start)) is past that limit, the column silently loses the position. Every later byte derived from it is wrong. SelectAll now places the caret at the end of the last row through PlaceCaret when the text does not end in a line break, so it hits this directly.

I don't want to raise the column limit, since that bound is there for a reason. Instead I'll keep a side value, FCaretByte, which holds the exact byte whenever PlaceCaret finds that FCol didn't reach the wanted column. I set it after SetCol, because SetCol and SetRow reset it to -1. That way any ordinary movement drops back to column logic. KeepCaretInText also resets it, because the text under the caret may have changed. Two helpers read it. CaretByte returns the stored byte, clamped to the row length and snapped back with CharStart so it never splits a multibyte character, or otherwise ColToChar. CaretCell returns CharToCol of that byte, or FCol. CaretBytePos and CaretOffset route through CaretByte when the value is set.

The callers that compared or measured with FCol need to move to these helpers. Those are the overwrite check in TypeText and its tab-width and resume arithmetic, the auto-indent in Newline, UnindentTarget, BackSpace's unindent test, and the selection and block-indent byte lookups. A test should place the caret by offset deep into a row far wider than the column limit. It should check that CaretOffset round-trips the offset, that Select All plus SelText returns the whole file, and that a following cursor move or external edit clears the stored byte.